The rating report keeps each player's rating history and recent form as many small vectors, one per player. With tens of thousands of players, that means a great many small heap allocations and scattered memory. Head-to-head counts also sit in a hash map. I want per-player sequences (rating history and form) stored compactly and read as read-only views. The page output, the ranking, the 50-game form window and the history contents must stay exactly as they are. The rating tests should read the report the new way.

Today each PlayerRating carries its own history vector of RatingPoints. RatingReport::form is a vector of vectors. GameAppearances writes into those form vectors directly and trims them in batches whenever one reaches twice kFormGames, then trims them all down to kFormGames in finish(). I am replacing this with a per-player list container. rateGames collects flat (player, item) pairs, history entries from the rating loop and form entries from GameAppearances::entries(), and builds the container once at the end. Readers use of(p), which returns a span of const items. Keeping the last kFormGames games per player then becomes a single step at build time, not a trim during the run. HeadToHead moves off the unordered_map onto the same per-killer layout, built from collected kill pairs. That matches the theme and is probably why it depends on per_player_lists.h.

Callers have to follow. ratingChart, RatingScale and formChart take spans. The player page calls history.of and form.of with namedPlace. The tests change from players[i].history and form[i] to history.of(i) and form.of(i). What the tests must pin down stays the same: the history only begins from a player's first result, so C's history starts at game 2 and A's has 3 points. A player with no rated games gets an empty history. Form keeps the last 50 of 60 games with oldest first, starting at game 11. B's suicide counts as both a kill and a death.